The derivative rules and the small helpers behind them (chain_rule_product, the add, sub and negate pairs, the shared sum, div and pow builders, the call builders) take and return expression values. Their callers, however, hold shared node pointers. Every call site has to wrap values with share() on the way in and copy nodes out with Expr(*ptr). This is noisy and easy to get wrong, and it makes "hand back the operand itself" awkward to express and check. Rules and helpers should take and return shared nodes throughout, and the derivative rule tests should follow.

Today the test helpers in this file mirror the value-based interface. number() builds an Expr, and symbol_node() builds an Expr only to share() it at once. derive_via passes a std::vector<Expr> of derivatives to a row's derivative callback and gets an Expr back. number_of and find_pow inspect an Expr through .kind(). Wherever a test needs a symbol as a derivative, it copies the shared node out with Expr(*symbol_node("w")). Wherever it builds an expected tree, it shares the pieces back in, as in expr_product({share(Expr(cos_u)), share(number(2.0))}). Half of each test is conversion between the two forms.

The cause lies in the production side. The helpers declared next to symbol_named and known_symbol, and the derivative callback on FunctionDefinition, all trade in Expr. The tree itself is made of ExprPtr children, so every rule that folds an operand into a product or sum pays a share(), and every operand returned unchanged is a value copy. I am moving all of these to ExprPtr. That covers chain_rule_product, expr_add_pair, expr_sub_pair, expr_negate, expr_sum_shared, expr_div_shared, expr_pow_shared, expr_call_unary, expr_call_named and expr_sqrt_call, with number_of and the near-zero and near-one checks taking ExprPtr too. expr_from_kind, expr_product, expr_div and expr_poly probably already hand back ExprPtr or are changing alongside; I still need to check each one.

I could keep a value-returning overload beside each pointer one, but that keeps two currencies alive and the share() noise with it. Changing the test file's own helpers to match is cleaner. Then number() and symbol_node() return ExprPtr directly, derive_via takes std::vector<ExprPtr> and returns ExprPtr, and the tests stop converting.

Some details need care. The PairCase and SharedCase structs hold function pointers with the old signatures. They must become ExprPtr (*)(ExprPtr, ExprPtr) and ExprPtr (*)(const ExprPtr&, const ExprPtr&), or the instantiations will not compile, and the comparison c.helper == expr_div_shared needs the types to match. evaluate_with_bindings still takes a reference to an expression, so callers dereference the rule's result with *row.derivative(...). Its return goes straight into number_of, so it probably yields ExprPtr now, which I should confirm. find_pow recurses on the child pointers directly instead of dereferencing them. The death test discards the callback's result, so only its derivative vector's element type changes. The disabled log test gets the same rewrite and stays disabled.

Identity is the point of the tests that matter most here. A rule or helper that hands an operand back must return that exact node. The checks compare ids, as in one_term->id() == x->id(), the cancelled sum returning x, and atan2's numerator id equalling x's. They also compare pointers, as in sin's cos call having args[0] == u and ln's Pow having base u. With values, those id checks held only because a copy kept its id. With pointers they also state plain sharing. "Built" outcomes must still differ from both operands, and for the shared div and pow helpers they must be Div or Pow nodes.

The numeric checks stay as they are. Each row's partial derivative, with unit or symbolic weight, must still match a central difference. Constant rules must still return 0. Order arguments must contribute nothing, and cbrt's exponent must stay the exact quotient 2/3.